The session object's public interface hands out its internal calculation grid and drawing grid, and the form tests reach straight into them through that interface to check picture size, options, the rendered image and the info strip. That makes the grids look like part of the session's public contract, so any code can read or change them behind the session's back. The session should stop offering its grids to everyday callers. Tests still need to inspect and sometimes adjust those grids, so they need a deliberate, clearly separate way in. Observable behaviour must not change.

Right now the output tests ask the form for its session and then call `CalcGrid()` or `DrawGrid()` on it directly. They use this to check that the single-worker option is set after a restart, that the draw grid's width follows the picture area when resizing, choosing a size item, saving at a size or going full screen, to take a reference to the rendered picture's image before saving, and to copy the info strip when the bars are hidden. Every one of these reads goes through accessors that sit on the session's ordinary public surface.

That is the need. If the session publishes its grids, the form or any other caller can bypass the session's own commands and poke the grids directly, and the session can no longer be sure it is the only writer. The session tests go further than reading: they call `SetElevation` on the draw grid, so the accessor hands out a mutable reference. I want that access taken off the session's normal interface and moved into a separate helper in its own `session/session_parts.h` header, a small class with static functions that take the session and return its grids. Using a separate header means only code that includes it, which should be the tests, can reach the internals, and every such use is easy to find.

I could have left the accessors on the session and added a comment, or made them protected and given the tests a subclass. A comment enforces nothing. A subclass does not help here because the form owns its session and the tests only see it through `form->Session()`, so they cannot swap in a derived type. A static helper that accepts the session object works for the fixture-owned session in the session tests and for the form-owned one in the form, HiDPI and output tests, so every call site changes the same way.

In this file every `form->Session().DrawGrid()` and `form->Session().CalcGrid()` becomes the helper's static call with `form->Session()` as the argument, and the header is included next to the other project headers. Other suites change the same way: the HiDPI test, the session test and the draw-form test. Call sites that use other session members, such as `ZoomAtPointer()`, `SetDestName` or `History()`, stay as they are. The session side still needs a look. The helper probably needs friend access to reach the grids, and I have to check whether any non-test code still calls the old accessors before I drop them.

There are a few edge cases. The saving test binds a `const QImage&` to the draw grid's picture and uses it across several saves. That only works if the helper returns a reference to the session's own grid and not a copy, so the return types have to stay references, with mutable access where the session tests need it. The full-screen lambda ends with `.copy()` on the info strip image, so it keeps its own pixels however the accessor returns. The option check masks `Options()` with `kOptSingleWorker`, which works the same through either route.

Behaviour should not change at all, so the tests need no new assertions. The expected values stay the same: widths equal to the picture area or screen width, 800 after the 800×600 size item, the single-worker flag set, and different strips with and without a destination name. If every suite still passes through the new route, that shows the helper hands back the same grids the old accessors did.